The project file writer escapes text with its own small routine, separate from the one the XML document serializer uses. The two already disagree: in project attribute values an apostrophe is written raw, while the document serializer writes it as a reference. The project writer also has no handling for references kept as written. I want project files to escape text exactly as documents do, so there is one definition of "written so a reader reads back exactly this text". Values must still read back unchanged, and an apostrophe in an attribute value should appear as &apos;.

Right now the document serializer's escaping lives in an anonymous-namespace function, appendEscaped. It takes the text, the offsets of references that the tree keeps as written, and whether the text is an attribute value. An "&" at one of those offsets is copied through for the length XMLDOMParser::referenceLength reports. Every other "&" becomes &amp;. "<", ">" and a carriage return are always written as references. In attribute values the two quotation marks, tab and line feed are too. The project serializer has its own escaped(text, forAttribute). It covers the same characters except the apostrophe, which it passes through raw. It knows nothing about kept references, which it does not need.

The cause is plain duplication. Two routines that are meant to mean the same thing have drifted, and any later fix to one would miss the other. Project values are always literal text, so the only real difference is the apostrophe. Still, the next divergence could be less harmless.

I could add the apostrophe case to the project serializer's copy, but that keeps two copies. Instead I will make the document serializer's routine a public static member, XMLDocumentSerializer::appendEscaped. I will also add a convenience escaped(text, inAttribute, references) that reserves text.size() and returns the string. Its references parameter defaults to empty, so callers with plain values need not build an offset list. The class is already the public writing surface, so it is the natural home, and the header needs <string_view>. The project serializer's escaped then just forwards with no references. Every "&" in a project value becomes &amp;, as before, and its comment should say exactly that. The two internal call sites, appendLeaf for text nodes and appendElement for attribute values, must now qualify the name because the function is no longer in the anonymous namespace. Its explanatory comment moves mostly into the header, where callers will read it.

Edge cases. With empty references the reference iterator starts at end, so the length is always 0 and every "&" is escaped. Outside attributes, quotes, tabs and line feeds stay literal, which the project test relies on for the note text with "quoted" and 'it'. A carriage return in content still becomes &#13;. The header comment says the value may sit between either kind of quotation mark. Escaping both quotes is what makes that true, and it is the reason the apostrophe change is correct rather than cosmetic.

Other things to check. The project reader has to decode &apos; back to an apostrophe. It is a predefined entity, so it probably goes through the same parser, but that still needs a look. Any other callers of the project serializer's escaped with expectations about raw apostrophes also need checking, though probably none exist beyond its own writing code.

The tests should pin the new output and the round trip. The project name attribute should start with &quot;&amp;&lt;&gt;&apos; &#9;&#10;&#13;. The file path "q&a/it's.xml" should be written as q&amp;a/it&apos;s.xml and still read back unchanged. Element content should keep both quotation marks literal. The existing document serializer tests should stay as they are, since its behaviour is unchanged.